The Add dialog's URL check and the list-file and clipboard builders each keep their own copy of the "does this start like a link" test, with slightly different prefixes. One place should own these rules, with each caller behaving exactly as today. SingleLink's methods should also follow the project's lower-camel naming.

Today SingleLink::IsAcceptable accepts a URL only if it starts with "http" or "ftp", case-insensitive and untrimmed. FileBuilder::isValidItem also allows "mailto" and "javascript:", and ClipboardBuilder::isLink allows "mailto:" with a colon and "javascript:". These three hand-written startsWith chains drift independently. I want LinkRules, which already holds passesExclusion, to own them. I am not merging them into one rule because that would quietly change behaviour: the Add dialog would start taking mailto or javascript entries, and the file reader would stop matching a bare "mailto" with no colon. So each caller asks LinkRules::isLink for its own named test, and the SingleLink variant keeps only http and ftp.

Edge cases to keep: an empty string still fails, as the header comment promises. Leading spaces still fail because nothing is trimmed. Case is still ignored. Renaming IsAcceptable, BadFormatMessage and Apply means the header and Form11::Command1_Click must change too. Any other callers still need a look. Tests should pin "HTTP://x" as accepted, and "mailto:x", " http://x" and "" as rejected by the single-link test.